Adding a control class to page scripts means editing several central tables: the control factory, the script class list and a separate binding step. It is easy to forget one, and the class list has a fixed, hand-kept order. I want a control class to be described once, where it is defined, so that the factories build it and page scripts see it with its published properties. The script class list should come from those descriptions in an order that is the same every run, with each class listed after its ancestor. The page script tests should check that rule, not a fixed last entry.

Today the script binding test for the class table expects exactly 30 names, with TBaseObject first and TCtrlDBBlockB last. It also checks that SetScriptClassBinding refuses TCtrlDBReference. So the test is tied to one hand-ordered table and to a binding call that exists only because classes are bound after the fact. Once each class registers its own TControlClass descriptor, with name, ancestor, factory flag, scripted flag, IsClass test and properties, there is no such table. ScriptClassNames then builds the list from the registry: scripted classes only, sorted by depth in the ancestor tree and then by name.

That ordering is what the engine needs, because AddClass with an ancestor must see the ancestor first. So the test should check that property directly. It should not pin a position that depends on which other files register classes. I considered keeping a fixed order and appending new classes, but a self-registering class from a test file, like the dial class, would break any exact last entry. A rule that holds for every name is more robust. The count of 30 and TBaseObject being first still hold, because TBaseObject is the only class at depth 0.

The edge cases matter. TBaseObject's ancestor is TObject, which is probably never registered, so the loop has to skip TBaseObject before comparing indexes. Otherwise indexOf returns -1 and the check is meaningless for that entry. Every listed name must resolve through FindControlClass, so I assert non-null before reading Ancestor. TCtrlDBReference is still not scripted. I now check that it is absent from the names instead of calling the binding function, which goes away; any other callers of it still need a look.

The headers also move into subfolders: base, fields, records and script. So this file's includes change to the new paths, and the ScriptEngine include sits in sorted order. The test also gains the ControlClass header so it can look up ancestors. The remaining assertions, such as the script class names of the test answer object and the book page, should pass unchanged through the depth-based ScriptClassName.